Some allocator tests set a process-wide allocation limit and clear it by hand at the end. If an expectation throws or a test leaves early, the limit stays set and affects later tests. Each test's limit should be undone automatically when the test ends.

Today NoLimitPassesPtrdiffMax calls platform::set_allocation_limit on each loop pass with SIZE_MAX, largest + 1 and 0. It then sets SIZE_MAX for the checked_bytes check and calls set_allocation_limit(0) by hand as its last line. Reallocate in another test file does the same with 1000. That clean-up runs only if control reaches it. The limit is global, so a skipped reset can make unrelated tests fail for no clear reason.

I'd rather use a scoped guard, AllocationLimit, than add more manual resets or fixture teardown. It sets the limit when built and restores it when it goes out of scope. That works in every test without fixtures. I still need to check what the destructor restores: probably 0, which the old code treated as "no limit". In the loop, each pass's guard ends with that pass. The second guard after the loop is in an outer scope, so reusing the name is fine. A test should check that the limit is back to no limit once a guard's scope ends.